When a member pays for, confirms receipt of, evaluates or asks a refund on an order from a page opened from "我的订单", the list still shows the old status on their way back. The list of the current segment should show the order's new status when they return.

Today My_OrderController loads the list page once in viewDidLoad, and again only when the member switches segments. Nothing tells it that an order changed on a page pushed above it, such as the pay, evaluation or refund pages. So coming back pops to a stale page. The order record code probably posts OrderRecord::kChangedNotification when an order changes. I'll observe that in the constructor rather than making each detail or action controller call back into the list. That keeps the list decoupled and covers any future action that changes an order.

Reloading straight from the notification would reload a hidden page, maybe several times, so I'll only set m_stale. Then I'll reload in viewWillAppear through reloadIfStale, or right away if the list is already showing. The reload uses m_currentPageItem so it stays on the member's segment. It needs a guard on isViewLoaded, and viewDidLoad clears the flag because it loads fresh anyway. The header gains the viewWillAppear override, the helper and the flag. The test should cover pay, confirm, evaluate and refund, and check that the list page title shows the new status after coming back.